The URL decoder class still has a leftover "T" prefix (TURLDecoder), and its header is named UrlDecoder.h. Code around it is moving off that prefix convention. Callers should name the class URLDecoder and include URLDecoder.h, so the type and its file read consistently with the rest of the title service.

Today the decoder's header declares class TURLDecoder. UrlDecode() is defined out of line as TURLDecoder::UrlDecode. The TOnErrorEvent callback takes a TURLDecoder& sender. Every user reaches it through "vantrelle/titleservice/UrlDecoder.h". I want one consistent name for the class and the file, so I rename the class to URLDecoder and move the header and source so the filename matches its casing. Keeping a compatibility alias would just preserve the old spelling, so I don't. Behaviour stays identical: this is purely a naming change.

Everything that spells the old name has to follow. That includes TitlePageScraper's constructor and its m_decoder reference, the lookup class's member, the benchmarks, the scrape tool, both fuzzers, and these unit tests and the service tests. The build files probably list the old filenames and still need a look. Because of the case-only filename change, case-insensitive filesystems need the move done carefully. The existing tests, including the OnError sender check, should compile and pass with only the rename.